The stock window has two problems with the "put back the last taking" action. First, if the row for one of the taken pieces has been deleted since the taking, the undo quietly skips that piece, and the operator never learns which pieces still need putting back by hand. Second, a layout file name with characters outside Windows-1252 (Cyrillic, CJK, some symbols) shows up mangled in the movements list and in the confirmation prompt. I want every piece that could not be put back listed for the operator, and every layout name to read back exactly as it was saved.

Today acRimettiExecute asks for confirmation, then calls dm_.UndoLastTaking(). It only tests whether the returned list is empty and shows "RimessiNessuno" when nothing came back. When some pieces are restored and others are not, because their row was deleted or the restore was refused, the operator is told nothing. I will give UndoLastTaking an out-parameter that collects the movements it could not apply. A separate query would need to repeat the undo's matching logic, and the undo already knows which pieces failed. Back in the window, when the undo restored something and the collection is not empty, I build a "NonRimessi" message with one line per piece: font, style and height, then the character and the count. "NonRimessi" needs an entry in the text table. The count is the negated change. Negating the most negative 32-bit value overflows, and a forged journal line can hold exactly that value. So I widen to qint64 before negating, both here and in the existing "A ×2" line of the prompt.

For layout names, the journal stores them in Windows-1252. Characters that code page lacks are lost on the way in, so decoding with FromCp1252 can never recover them. Callers will now write names through a reversible encoding, and both display points in this file, UpdateMovements and the undo prompt, will decode with Cp1252ReversibleToUtf8 and then QString::fromStdString. kManualMovement still shows as the translated "MovManuale". Names the code page can hold keep their old byte form, so existing journals still read correctly.

Tests should check three things. A taking whose row was deleted afterwards reports the right pieces as not put back. A forged taking of the minimum 32-bit value fails to apply, is listed, and leaves the counter at its maximum. Names with euro signs, Cyrillic, CJK, and literal "&#…;" text survive the round trip with no '?'.